The answer field in the main window often fails to show or take the whole result. A long answer scrolls so that its first digits fall out of view. "Multiplizieren bis 1000000" can ask for 1000000, but only six digits can be typed. A longer number taken from an aid is silently cut to six digits, which can turn a wrong answer into a different one. Delete and the usual edit shortcuts (undo, paste and so on) do not work in the field. Dragging the background to move the window can also misbehave. Every answer should be visible, typeable and editable as expected.

Today the entry field's length and content are fixed by one constant, SeriesCourse::kResultMaxLength. It serves as the field's max length and also as the bound in the validator's pattern "[0-9]{0,n}". The field's font follows the display size chosen for the task type, and nothing checks whether the widest result of that type fits the field's width. At a large display size a four-digit or longer entry scrolls, so its left digits are hidden. The same six-character limit applies when an aid writes its number into the field, so 7781680 becomes 778168, which for 922 • 844 is exactly the right answer. The seven-digit result 1000000 cannot be typed at all.

The course knows the task type, so it should tell the screen how many digits the type's results can have. I plan to pass this alongside the display size, as setDisplaySize(points, digits), with resultDigits(caption) computed from the type's rule. From that number the window can raise the typing limit to seven for "Multiplizieren bis 1000000" and keep six elsewhere. It can also shrink the entry font, one pixel at a time, until that many zeros plus the cursor fit the text width QLineEdit actually lays out. I compute the width through the style's SE_LineEditContents rectangle less the text margins, not the raw widget width, because the raw width would overestimate the room. The validator becomes "[0-9]*", so the limit lives only in maxLength. An aid number set programmatically then stays whole, while typing still stops at the limit. The field's geometry and the buttons under it must not move, and the solved-result label has to sit where the field was, no wider than the field, on the task label's baseline.

The editing keys are probably rejected by the field's event filter because their text is a control character. X11 sends Delete with 0x7f and Ctrl+V with 0x16. I will let key sequences that match Delete, Undo, Redo, Cut, Copy, Paste and SelectAll through. A paste still goes through the validator, so "5a" is refused. Once the task is solved, the hidden field keeps focus but must accept none of these keys.

For the window drag, I believe the current code asks the window manager for a system move as soon as the background is pressed. A plain click then starts a move that nobody ends. Instead, the first mouse movement with the button held should start it. If startWindowSystemMove refuses, as offscreen does, the window follows the mouse itself. If it succeeds, the window leaves the mouse to the window manager and does not move itself. To count these calls, the method needs to be a virtual the test can override.

In the tests, a MoveProbe subclass counts system moves and decides whether they succeed. A data-driven test covers the small times table, addition to 10000, and six and seven digits in "Multiplizieren bis 1000000". It checks the font pixel size, the field geometry at x 408 and y 200, the Enter button's position, and that the field shows its text whole. Results of up to four digits should keep the display size. Checking that the text is whole is tricky, since QLineEdit scrolls while painting. I compare where the text starts, measured from the cursor rectangle after a repaint, against where a single digit starts.

Further tests check that the aid number 7781680 is kept whole and counted wrong while typing still cuts at six. Seven digits can be typed for the million type but not an eighth, and another type goes back to six. The editing keys are tested with the characters X11 actually sends. The drag test checks the press-release case, the refused move and the accepted move.